Restoring a button from saved properties rejects texts that a number or Boolean property ought to accept. A text holding a fraction or exponent such as " 2.5 " or "1e0", or holding True/False where a number is expected, fails. So does a padded "True ". Stored texts should convert exactly as the value they hold would, while malformed texts, "nan" and "inf" still fail.

Today NumberInText trims spaces and accepts only a signed decimal integer or 0x hex. ToInteger uses it for text, so "3.5" and "TRUE" are mismatches for integer properties. ToBool lowercases the text without trimming, so "True " misses the true/false check. It then falls to NumberInText, where " 0.0 " also fails. Each property type handles text its own way, and that is where they drift apart.

I'll replace NumberInText with a helper that reads a text as the PropertyValue it stands for. It trims spaces and recognises true/false in any case, then hex, then an integer, then a finite double via from_chars. ToInteger and ToBool recurse on that inner value, so rounding (halves to even), range checks and Boolean meaning stay in one place. The inner value is never a string, so the recursion ends. If the inner conversion throws, I catch it and call Mismatch with the original text, so the message names what was stored. Rejecting non-finite doubles is needed because from_chars accepts "nan" and "inf". A lone "+" must fail too. The tests should pin " 2.5 " to 2, "3.5" to 4, "1e0" to 1, "TRUE" to -1, "True " and "-1" to true, and " 0.0 " to false. They should also check that "2.5x", "nan" and "inf" stop restoration at their key.